When saving a hard-linked or foreign-owned file fails halfway (for example on a full disk), the old bytes are written back, but the file's modification time changes anyway. Editors then think another program changed the file. A failed save should leave the file's time as it was.

WriteOverInPlace opens the target, reads the old bytes, and keeps a copy of them on disk. Then it writes the new bytes from the start. If that write fails, it writes the old bytes back with WriteAllBytes. The contents end up restored, but each write updates st_mtim. A watcher comparing times sees a fresh write it did not make. The fix is to record the file's stat before anything is touched and, only when the new write failed but the restore succeeded, call futimens on the still-open fd with the old st_atim and st_mtim. I only reset the time on a full restore, because a half-restored file really has changed. I ignore any error from futimens, since the restore itself already worked. ReplaceFileContents already has old_file, so I pass it through as a new parameter.

The hard-link test should move the file's time back an hour first, so a time reset is visible. It should then check that the time equals that value after the failed ENOSPC write.